When the server sends a large burst of lines, the client falls behind and the window stutters. Each batch seems to pay per-line costs: the main thread hears about new text once per line instead of once per batch, the HTML log is flushed more eagerly than a batch needs, and every configured pattern list is run through the full regular-expression engine against each line even when the pattern obviously cannot match. Processing one batch should cost roughly one round trip to the UI and one log write. Pattern results and displayed text must not change.

In ProcessBatch the background thread resets its pending flags, walks the lines, then calls htmlLog->Flush() and handles the pending remap, list and redraw work. Notices of new text probably go to the main thread one at a time through sendToUI. In the constructor the synchronizer gets only a forwarder from the installed Platform::Dispatcher, so it probably has nothing that lets it post work without blocking. FirstMatch scans the config list from index 1 and calls regexp.IsMatch for each non-empty entry, so every line pays for a full regex evaluation against every pattern before the first match.

I want four cheap fixes. First, bracket the batch with BeginNoticeBatch and EndNoticeBatch on sendToUI. The main thread then gets one notice after the batch's lines instead of one per line. I use a small RAII guard so the closing call runs on every exit path. Its destructor swallows exceptions, because during shutdown the main thread may no longer be serving, and throwing from a destructor would terminate the program. Second, I give the synchronizer a poster as well as the forwarder, so the end-of-batch notice can probably be queued without waiting on the UI. Third, the log gets a FlushBatch call at the end of the batch, which I expect to write out once per batch. Fourth, FirstMatch calls a MayMatch prefilter, taken from a new pattern-literal header, before IsMatch. The prefilter may only reject when a match is impossible. A false positive costs one regex run, but a false negative would silently change behaviour.

I still need to check that sendToUI, the synchronizer and htmlLog really provide these calls, and what happens when sendToUI is null, which the guard tolerates. Tests should pin down that MayMatch never returns false when IsMatch would return true, including anchors, case folding, alternation and escaped characters. They should also check that a batch produces exactly one notice, even if processing throws part-way through, and that the closing call does not throw after the main thread has gone.